The in-place test only covers a host that shares input and output buffers from the very first block. Hosts also send a block with separate buffers and only then start handing the same buffer to an input and an output. Soon the input-alias handling will remember the buffers of a block that shared nothing, so that such a change partway through is a new way to go wrong. The test should also check that sharing which begins on a later block gives exactly the output of separate buffers, for both 32-bit and 64-bit samples.

Right now `run` takes a `bool shared` and, when it is set, points the chosen output channels at the input channels once, before the two-block loop. The first block runs at steady gains and the second ramps every gain. `GivesTheOutputOfSeparateBuffers` runs each case once with separate buffers and once with sharing, then counts the samples that differ. Because sharing is set before the first block, the guard sees shared buffers on every block. That misses the case I now care about, which is a block with nothing shared followed by one with shared buffers.

The guard is getting a fast path. After a block that shares nothing, it keeps that block's input pointers, in the order they were gathered, and the output pointers of the layout. A later block with the same pointers then skips the sort and the overlap scan. The danger is a stale match. If the host begins sharing after an unshared block, the guard must see that the pointers changed and protect the inputs. Otherwise the output would be computed from inputs that are being overwritten. With sharing set from block 0 the guard never records an unshared block, so the current test cannot catch this.

I'll turn the flag into a block index, `sharedFrom`, and apply the sharing inside the loop when `block == sharedFrom`. The value 2 means never, 0 keeps today's behaviour, and 1 shares from the second block only. I prefer this to a separate test or a second flag because it reuses the same input fill, gain setup and output collection. The three runs therefore differ only in when the pointers are swapped. A bonus is that the late switch lands on the ramping block, so a wrong result there would likely show across many samples. The separate run is made once per sample size and compared with both shared runs. A nested SCOPED_TRACE should name which timing failed, next to the sample size already traced.

Some things to keep in mind. Cases with an empty `shares` list make every run identical, which is harmless. The switch changes output pointers and leaves the input pointers alone, so the output-pointer comparison in the guard is what has to catch it; the test pins exactly that. Both sample sizes matter, since the guard is templated on the sample type and picks either `channelBuffers32` or `channelBuffers64`. The test should assert equal sizes and zero differing samples for each timing, nothing weaker.